The wallet does nothing yet. Its setup and preparation are empty stubs, so clicking the money picture or a banknote or coin, closing the wallet or resetting it has no effect. Pupils need a wallet that is dealt for the exercise on screen. They should take out pieces, watch a running total and close or reset it, and moving the pointer over controls should update the help box.

Right now ConnectWallet and PrepareWallet have empty bodies, so the Geld picture, the 115 piece pictures, PortemonneeSluiten and PortemonneeReset are connected to nothing. The form needs to keep some state. WalletValue is what the wallet's minimum content is split from. BaseCounts is that split for the exercise on screen, and WalletCounts is the copy one dealing changes, with one count per denomination in PieceTable order. I'll use std::array<int, 15> and have the wallet source check with a static_assert that it matches PieceCounts. One handler, Briefje500n1Click(stack, place), serves every piece, with stack from 0 to 14 and place from 1 to the stack size. That is simpler than 115 separate slots, and a lambda carries the indices.

For help, I'll keep a QHash from widget to HelpHandler, which means including helptexts.h and QHash. HelpPointerMoved finds the topmost visible control under the pointer. A control missing from the hash leaves Help unchanged. Edge cases: GeldClick may trigger a new exercise when focus leaves a settings field, so the wallet must be dealt after that happens. Tab must not move focus out of the open wallet. Tests should check that dealing starts from BaseCounts, that a reset re-deals, and that unmapped controls leave the help text as it is.